Discussion messages are currently sent as a separate private chat message to each member. The sender works out the member list from the room before every send, and a room never carries its own conversation. That makes sending costly and leaves no shared history to catch up from. I want discussion messages to go through the room itself. The room should decide who may post and pass each message on. A device should stay in the rooms it uses and know which account each occupant is. Members added later should read only what was written after they joined.

Today the room is only a membership list. In `create`, the creator joins so he can configure it and set affiliations. Once the other members are owners, he sends an unavailable presence and leaves. Sending in a discussion goes through `withCurrentMembers`, then fans out one chat message per other member, each carrying a kit element with the discussion id. Because every message carried that id, `fetch` could trust the store's copy and only call `load` when the discussion was unknown.

I want to send one groupchat message to the room and let the room judge membership when it takes the message. That only works if the device is actually in the room on this connection. So the creator must no longer leave. Instead I record the discussion in an `m_entered` set. The new `enter` sends the join presence only the first time for a given id, so it is idempotent, and the outbox can call it before every send. The join stanza moves into `XmppStanzaWriter::joinRoom`, and `create` uses it too. Since entry is per connection, `reset` clears the entered set and the occupant map, and the hand-off calls it at each catch-up. A new `m_made` callback tells the hand-off that a freshly made room is to be read and entered.

Messages now arrive from `room/nick`, not from an account, so I need to know whose each message is. `notePresence` reads the muc#user `item jid` and keeps nick-to-bare-JID per room. The bare JID is the jid with any resource cut at the slash. `occupant` answers lookups and returns an empty string when the occupant is unknown. This probably depends on the room's configuration exposing real JIDs to occupants, which I still need to check in `roomConfiguration`. The edge cases matter here. An error presence from a room means we were not let in, so I drop the id from `m_entered` and the next send retries. An unavailable presence removes the nick. If that presence also carries status 110, it is our own exit (kicked, or the room was destroyed), so I forget the entry. A `from` without a resource, or a presence without the muc#user child, is ignored after the error check.

History for newcomers is the next problem. If new members read the room archive from the start, they would see what was said before they joined. So in `addMembers`, before inviting, I ask for the room's last archive item with `lastInArchive`. I pass its RSM `last` id through `invite`, which now takes an `after` argument, into each invitation. The invited member reads only from there. If the archive is empty or the answer has no `fin`, `after` comes out empty. That relies on `child` and `textOf` tolerating null, which I should confirm. I should also look at how a failed request is reported, because today `success` only runs from the answer callback.

Because the kit element no longer names the discussion, no message carries the member list any more. So `fetch`, when signed in, always goes to the room through `withCurrentMembers`. When not signed in, it returns what the store holds, or fails with `NotConnected`. `quit` must also send `leaveRoom` if we were in the room. Otherwise the room keeps passing us messages after we have left.

Tests should check the following. Creating a room sends no unavailable presence and marks it entered. It also calls the made callback. A second `enter` sends nothing until `reset` runs, or until an error or own-exit (110) presence arrives. `occupant` returns the bare JID and nothing after the nick leaves. Invitations from `addMembers` carry the archive's last id. `fetch` queries the room online and falls back to the store offline. `quit` sends the leave presence only when the room was entered.